GUI tests each keep their own copy of the wx event-pumping loop. The copy in the shared test support header skips idle processing, so tests that depend on idle-time work behave differently depending on which copy they use. One shared helper that also runs idle time is wanted, so every GUI test pumps the event loop the same way.

In this file, pump() spins for the given milliseconds. Each pass processes pending events, yields the active loop for all categories, calls ProcessIdle, and sleeps 5 ms. The shared header's pumpWxEvents does the same but leaves out ProcessIdle. That difference is probably why this file carries its own loop, and a new time-line GUI test would have to copy it again to get idle handling. I'd rather make the shared helper the full version. That means adding ProcessIdle there and moving it below runWxTests with a comment saying it runs events, yields and idle time. Then pump() here becomes a one-line forward to it, and I keep the local name so its callers and the done()-polling template stay as they are.

Any test already calling pumpWxEvents now also gets idle processing. That is probably harmless, but those callers still need a look. A test should show that pointer-driven interaction really goes through the shared pump. Dragging a bar should move its start and end, and a double-click should report exactly one edit.